The stitch-plan text tests cover only a few formatting cases. Nothing checks which plan lines count as movements, that every line kind reads back and renders unchanged, that whole numbers print without decimals in integer form, or that fractional sub-unit offsets render exactly. Regressions in exported plans could slip through unnoticed.

The existing tests in this suite already check six-decimal rounding, for example that a stitch renders as "Stitch;-3.000000;2.000000;". Nothing pins down the split between movement lines and non-movement lines. Hints, ColorChange and End should report isMove() as false, and Stitch, Jump and Trim as true. I want one table-driven test that runs each kind of line through ParsePlanLine, checks isMove(), and checks that RenderPlanLine gives back the exact input string. That covers the classification and the round trip together, and adding a row is cheap. I include a Trim with zeros, a Jump with a negative and a positive integer, and a six-decimal Stitch with a negative fraction, so the parser has to keep each number's form.

A second test builds moves directly with MakeMove. An integer-form Stitch at -3 and 12 should print "Stitch;-3;12;" with no trailing decimals. A Jump at 30/4 should print 7.500000 and -7.500000. I add a comment noting that this is one sub-unit at 3.0 mm per cell. The value is exact in binary, so the expected string is stable.